The exact search needs to know, for a move that worsens the objective by delta at temperature T, how many of the 10000 uniform draws s/10000 the plain chain would accept. Its answer must match the plain chain's acceptance comparison exactly, draw for draw, or the exact distributions drift away from the chain's. That holds at zero loss, at tiny and large losses, across the temperature range, and when exp(delta/T) lands exactly on a draw. Counting by testing every draw is correct but far too slow to run for every move at every temperature, so a faster count that still agrees exactly is wanted.

The plain chain's acceptance test (accepts_worse, judging by how the helper mirrors it) takes a worse move when exp(delta / T) is strictly greater than the draw s / 10000, with delta a float, T a double and the draw formed in double. A faithful count for the exact engine is just that comparison run over all 10000 draws. I keep that brute-force version in the test as count_every_draw, the reference, and it returns the count as a float because that is the type the engine's weights use.

The engine itself cannot afford 10000 exp calls per move per temperature, so it needs a closed form: roughly exp(delta/T) times 10000, pushed up or down to an integer. The catch is that scaling and rounding in double need not agree with comparing against s / 10000 as the chain does. Near a boundary the product can round onto or past an integer while the direct comparison says otherwise, and because the test is strict, a value exactly equal to draw s is not taken. Only draws 0 through s-1 count then, giving s. So I compute a candidate count and then settle it by comparing exp(delta/T) against the actual double draws next to the candidate, the same way the chain does. The function goes in a new exact_engine.h header, which this test file has to include next to exact.h, plain_chain.h and study.h.

The edge cases matter. A delta of zero gives exp of 1, which beats every draw, so the count is the full 10000. A denormal delta like -1e-45 must land there too. The largest loss on the grid should be covered as well. I compute it over all 17 single-bit flips of the objective table, rounding the way the chain does, with only the flipped objective cast to float before subtracting. Very small T drives exp to zero, so the count must come out zero.

The test compares the fast count against the reference over a spread of temperatures from 100 down to 1e-3, and over losses growing geometrically from 1e-4 up to just under 1.3. It also pins the tie case. For several draws above 1/e, it nudges T with nextafter until exp(-0.75/T) equals the draw exactly, asserts that the hit was found, and expects both counts to equal s.